ASCII case folding and CP932 lead-byte checks are written out by hand in many files: name comparison, rule matching, search, registry path checks, display formatting and the store fold table. Each copy can drift from the others. All of them should use one shared definition so every comparison folds the same way.

In this file, sameName folds each byte inline with its own test for 'A' through 'Z'. The same expression appears in the rules file's foldCase, in the search matcher's foldAscii, in the path-prefix check, in equalsIgnoringAsciiCase and in the FoldTable constructor. isLeadByte is also defined locally more than once, with the ranges 0x81–0x9F and 0xE0–0xFC. These copies agree today, but nothing keeps them in step. I want one small text header with cp932::foldAscii and cp932::isLeadByte that every caller includes.

I am keeping this file's change small. sameName still compares folded bytes and stops at NUL, so its behaviour stays the same. foldAscii has to accept both char and uint8_t, because the search code and FoldTable pass bytes and sameName passes chars. It also has to be constexpr for FoldTable's constexpr constructor. Only 'A'–'Z' may fold. Bytes 0x80 and above must pass through unchanged, so CP932 lead bytes never fold. A test should pin down that sameName matches names that differ only in ASCII case and rejects names whose high bytes differ.